If a warehouse record fails to load, the form still lets the user press Save, which can write blank or partial fields over the stored row. A warehouse whose read failed should not be saveable, while starting a new warehouse should still work normally.

Today loadWarehouse runs its query through FailedReads::execOrTell and simply returns when the read fails. That probably tells the user, but the form keeps no record of the failure. saveWarehouse only checks TextColumns::storable, so the half-filled or empty fields can still be written back under the same warehouseId. The accounts form already has part of this: it reads the account type through FailedReads::execNoted, which probably records the failure against the form, and saveAccount refuses to save when FailedReads::readWhole fails. I am following that same pattern here, and in the other simple forms, rather than adding a flag to this one form.

I will load through execNoted(this, query) and put readWhole(this) first in saveWarehouse, so nothing else is checked once the read is known to have failed. on_btnNew_clicked has to call forgetRecordRead(this) first, or a new record would stay blocked by an earlier failure. A query that runs but returns no row probably is not noted as a failure, so I should confirm what execNoted treats as one. Tests should pin down three things: after a failed load, save is refused. After New, save works again. A successful load saves as before.